The city map image shows the street grid and the buildings, but it is out of date with the enlarged city. The harbour along the southern edge is not drawn. The block corners cut away for the circuits' wide curves do not appear as road. Park blocks look like ordinary buildings. The map should show the water, draw those cut corners as asphalt, and colour parks as green ground, so that players can read the new ring roads and curves.

At present cityMap takes streetCorridors() once into a const vector named streets. It uses that vector for the glow and asphalt pass and again for the dashed centre lines. Every Building is then filled with a shade based on its height and gets an outline. Nothing draws water. The corner rectangles that the circuits cut into blocks are not included in the streets, so a wide curve would show as a building edge where it should show as road. The preview and overview images get the same kind of corner addition, so this map should match them. I also need to confirm that Building has a park field for the shading to branch on.

The plan has three parts. First, I fill a dark blue rectangle from cityMinX/cityMinZ to cityMaxX at z -341 before the streets are drawn, so the roads sit on top of the water. Second, I make streets non-const and append cityCorners() to it, which makes the corners get the same glow and asphalt as the streets. The centre-line loop must then go back to iterating streetCorridors() directly. Otherwise each corner rectangle would get a stray straight dash along its longer axis, which means nothing on a curve. Third, a park block gets a flat green fill with no height shading and no outline, and then the loop continues. A check should confirm that the water ends just short of the southern ring row at z -330. It should also confirm that the corner patches have no centre lines on them.